The LUT upload tests and the admin window tests each build their own fake installation. Each one creates a temporary directory, points QUARN_PATH_X64 at it, makes a Lut subfolder, writes table files by hand, and restores the environment variable afterwards. That is the same plumbing written out twice. If one copy forgets the restore or gets the folder path slightly wrong, tests can leak state into each other. I want both fixtures to share one helper for the fake LUT installation, so the tests stay short and behave the same way. Some long lines near the touched code also need rewrapping to the project's formatting width.

Right now the LutUpload fixture holds a QTemporaryDir named installation and a QByteArray named previousPath. In SetUp it saves the current QUARN_PATH_X64, points it at the temporary path, and asserts that a Lut subfolder can be made. TearDown resets the panel and then puts the old value back. The file helper builds installation.path() + "/Lut/" + name, opens it with QFile, writes the bytes and returns the path. The file-dialog stub checks that the offered folder equals installation.path() + "/Lut". The AdminWindow fixture does all of this again. Its writeLut opens a QFile at lutPath(n), and lutPath joins the temporary path with "/Lut/%1_table.lut".

Both fixtures need the same thing: a throwaway installation directory with a Lut folder, the environment variable set while the test runs and restored when it ends, and a way to drop files in. I plan to move that into a single LutInstallation type in the shared test support, probably next to the other PageTest helpers, since both files already include that support. Its constructor should take over the saving and setting of the variable and the creation of the Lut folder. Its destructor restores the variable. It exposes lutFolder(), lutPath(name) and write(name, text), and write returns the full path.

With the setup moved into the constructor, LutUpload no longer needs a SetUp. AdminWindow's SetUp shrinks to writing its four tables. Both TearDowns only reset the window or panel. The QDir and QTemporaryDir includes drop out of both test files.

The order of destruction needs care. The panel and window are reset in TearDown, and that runs before any member is destroyed, so the GUI is gone before the installation restores the variable and deletes the folder. Member order matters too. installation is declared before the rig and the panel, so it is built first and destroyed last. The GUI therefore never sees the variable unset while it is alive.

One behaviour change needs a look. The old code asserted the mkpath result and the file open with ASSERT or EXPECT inside the fixture. The helper has to report those failures itself, probably with gtest EXPECTs or an ADD_FAILURE. Otherwise a broken temporary directory would go unnoticed. The dialog check changes to compare against installation.lutFolder(). That value has to be the exact string the GUI builds from QUARN_PATH_X64, with no trailing slash, or every upload test fails on the folder comparison. I'll keep it as path() + "/Lut" inside the helper.

The tests themselves stay as they are, and each one still pins down its own behaviour. The upload tests still check that the dialog opens on the Lut folder with the "*.lut" filter and the "Please choose a LUT file" caption. The admin tests still pick up their four shifted tables through lutPath. Passing both suites unchanged shows the shared helper reproduces the old environment. While I'm in these files, I'll rewrap the long lines to the narrower column limit that the GUI sources are also being reformatted to. That covers the QTest::mouseClick calls, the EXPECT_EQ on the class-mismatch message and the command-log comparison, with no change in meaning.